The batch installer takes its progress reporting and its answer to "continue after an error?" from a special progress object built from the answers' continueAfterError flag. Batch installs should report through the shared messenger like every other front end. When a question is asked after an error, they should take its default answer of No. Also, the folder paths given in the answers are native paths and should be recorded as native paths.

InstallPackage currently takes an IInstallProgress and passes it on to TInstallRun. Batch callers build a TScriptedProgress from TInstallAnswers::continueAfterError, so a script decides whether an install keeps going after an error. I want InstallPackage to take a components::IMessenger and hand it to TInstallRun. In the header, TScriptedProgress and continueAfterError go away, and a forward declaration of components::IMessenger is needed. Batch runs and tests would then use TScriptedMessenger, whose answer to those questions is No. TInstallRun's constructor has to take the messenger as well. Callers and tests that set continueAfterError need updating, and that may be more than the ones I have already checked.

The folder answers are native paths, so the loop defines them through DefineNative instead of Define. The caption and shared lookup stays as it is. The log head then converts those paths with NativeToPackageText. Tests should pin down two things. A scripted error question must be answered No. A folder answer must reach the log head in package text.